In the schedule form, the Add, Change and Remove buttons each repeat the same steps for writing an edited day back into the plan. For a weekday they update the week table, and for a specific date they update the exceptions. Keeping three copies in step is error-prone. That write-back should exist once, so the three buttons cannot drift apart while behaving exactly as they do today.

Today cmdAdd_Click, cmdChange_Click and cmdRemove_Click each finish the same way. They copy m_plan into a local SchedulePlan. If m_weekday is zero or more, they assign the edited DayPlan to plan.week at that index. Otherwise they assign it to plan.exceptions[m_date]. Then they call commit. The only difference is where the DayPlan comes from: Add and Change dereference change.plan after the refusal check returns early, and Remove uses a local copy with removeAt applied. If someone later touches the weekday/date choice in one handler, for example how a negative m_weekday is treated, the other two would silently disagree.

I'll pull the tail into a private member, commitShownDay, taking a const DayPlan reference, and declare it in the header next to commit. Each handler keeps its own validation and refusal path and passes its DayPlan in. I'm not folding the validation in as well, because the handlers build their edits differently. Behaviour must not change. A test should cover all three buttons twice: once with a weekday shown, where only that week entry changes and the exceptions stay as they were, and once with a date shown, where only that exception entry changes and the week stays the same.